The board window finds out which picture set to deal by reaching back into the set-choice window and reading its combo box. Because of that, tests that only want a dealt board have to load the set-choice window and type into its combo first. The "graficos" folder name is also written out by hand in many places, in tests and in tools alike. I want the board to be told its set when it is opened, so it no longer depends on the set-choice window. I also want every place to share one definition of where the sets live.

Right now the flow reads the chosen set through chosenSetName, which returns form1().setName(). So anything that opens the board needs form1 loaded with Combo1 holding the name. The board tests' openBoard helper does form1().load() and then Combo1->setEditText("s"). The timing harness goes further and also makes Combo1 editable, all just to get "fotos" in. pictureSetFolder hard-codes "/graficos/", and so does every test that writes files: writeSet, dealOutcome, boardWithoutAPairNeverShows, keptPicturesStayWithinTheirBound, the setup, X11 and content tests, and the generator's main.

The flow's openBoard already has the set in hand when it checks canDealAPair. So the clean fix is for Form2 to take it through a setSetName call right before form2().load(), and to keep the folder in m_setFolder. With that, chosenSetName can go, and the board tests can call form2().setSetName("s") directly, with no form1 involved. I'm moving the folder name and pictureSetFolder into a small sets-places header that exposes SetsFolderName. That lets the test support, the generator and the checker tests all spell the path the same way. In the tests, an inSets helper builds paths under that folder, replacing the "graficos/..." literals in the board tests, the setup test and writeSet.

The name checks in pictureSetFolder need to behave the same once they move: an empty name, "." and ".." must still be rejected, and so must any name containing "/". The tests should show that the board deals from the set it was handed without form1 ever loading, and that files written through inSets are the ones dealCards actually reads. The form1 include should come out of the timing harness.